Two windows, Relink Files and Missing Files, both search the disk for the catalogue's missing files. Each keeps its own copy of the same background job and the same "load again once the current search finishes" bookkeeping. That behaviour should live in one shared place, so that it cannot drift between the two windows.

Today the relink window's header holds a BackgroundJob<Result<QList<MissingFile>>> m_missingJob plus a m_loadAgain flag. loadMissing() sets the flag if a search is already running. Otherwise it starts MissingFiles::find on the catalogue path. showMissing() uses std::exchange on the flag to restart before reading the result. The Missing Files window repeats this almost line for line. I'll move it into a small QObject, MissingFilesListing. It is built with the catalogue path and owns the job and the rerun flag. It offers load(), result() and a listed signal, and listed is emitted only once no rerun is pending.

Each header then holds just a MissingFilesListing pointer, parented to the window. The forward declaration replaces the missingfiles.h include. The .cpp files include the new header, connect listed instead of Job::finished, and drop <utility>. A test should show that calling load() during a search gives one listed after the second search, not two.